When the downloads indicator on the tab strip shows, hides or resizes, the tab widths must be refitted so tabs do not run under it. Today the main window handles this itself. The strip's sizing logic is leaving the window for a dedicated owner, so this downloads wiring has to follow it there.

Right now CreateDownloads connects TDownloadIndicator::RoomChanged to TFormMain::UpdateTabWidth. The window is being split so that tabs go to a tab book, strip handling goes to a strip controller, and the start service goes to a service connection. CreateControls now builds strip_ before the downloads code runs, and it gives strip_ a callback. That callback returns DownloadIndicator->TabsEnd() while the indicator is visible and -1 otherwise. So the strip controller already knows where the tabs must stop. I connect RoomChanged directly to strip_'s FitTabWidth and include the controller's header. I do not keep a forwarding slot on the window. UpdateTabWidth probably goes away with the other strip code, and callers of it still need a look.

This depends on ordering. strip_ must exist before CreateDownloads connects to it, otherwise the connect gets a null receiver. I need to check that CreateControls runs first. A test should hide and show the indicator and then confirm that the last tab ends at or before TabsEnd(). It should also confirm that the tabs widen again once the indicator is hidden.